The right pane of the race viewer can only draw the gap chart. There is no way to switch it to finishing positions or lap times. There is also no quick race summary and no way to get the data out of the program. I want three things. First, the chart kind should be selectable from the View menu, the toolbar and the Ctrl+1/2/3 keys, and the choice should be remembered between sessions. Second, a Race Summary window should stay open beside the main window. Third, File should offer an Export... command on Ctrl+E. The shell tests that pin the menu, accelerator and toolbar layout must reflect all of this.

Today the shell tests describe a frame whose menu bar lists File with New, Add, Open, Save and so on. View ends with Highlight Selected Drivers and Gap to Selected Driver. The accelerator table ends at Ctrl+G for ID_VIEW_GAPTODRIVER. The toolbar's tooltips stop at Zoom In Y and Zoom Out Y. These tests compare exact strings and exact counts, so any new command in the menu, the accelerators or the toolbar breaks them until they describe the new layout.

The need is race analysis. The graph pane already has a chart kind, Gap, Positions or LapTimes, so the frame needs commands to choose among them. It also needs a summary dialog and an export. I register the three chart commands from one small table, kChartCommands, which maps each id to its kind. That way the command handler and the update handler share the lookup and the lists cannot drift apart. The code already forwards chart-reading commands to the chart, and I could do the same here. I don't, because the chart keys have to work when the driver list has focus. Handling them in CMainFrame, through GetGraphView, keeps them pane-independent. The update handler uses SetRadio, not a check, and the actions sit in an exclusive group so the menu draws a dot.

In the menu, Export... goes in File right after Add.., with Ctrl+E. In View, after Gap to Selected Driver, I add a separator, the three chart entries on Ctrl+1, Ctrl+2 and Ctrl+3, another separator, then Race Summary.... The summary gets no accelerator. The toolbar gains a separator and three buttons with the tooltips Gap Chart, Position Chart and Lap Time Chart. The accelerator test's size check means the four new key bindings must be listed, the three chart keys and Ctrl+E for ID_FILE_EXPORT. The new resource ids also need to exist.

Edge cases. With no graph pane yet, the chart commands are disabled and nothing is ticked. The summary is opened only when there is a document. It is created once, held by a guarded pointer because it deletes itself on close, and brought forward on later requests instead of being duplicated. It is not modal, so the panes keep getting commands. The chart choice should probably be written to settings at once, not only on exit, and survive File New. Both behaviours are for the separate analysis test file to check.

The tests here should pin down three things. The full menu text in order, with separators and shortcut text. The exact key-to-command pairs in the accelerator table, including the four new ones, with a size that matches. The toolbar tooltips in order, with each button still carrying an icon and the icon size unchanged.